The DISM helpers report a failed run through their own result wrapper, which keeps stdout, stderr and only the exit status. This duplicates what the process layer already returns. The process layer is moving to a single way of describing everything that can go wrong once a program has started: a read failure, a timeout, a cancellation or the exit status. The DISM code should report failures the same way and keep no wrapper of its own, so its errors match the rest of the app. The visible behaviour of the mount query and guarded commands should stay the same.

Today `RunDismCaptured` builds `RunOptions` by hand, calls `platform::RunProcess` and folds the outcome into a `DismRun`. On a start failure that holds empty out and err plus the error. Otherwise it holds the two outputs and `ExitError()`. `RunGuardedDismCommand` and `QueryMountedDismImages` then read `run.out`, `run.err` and `run.error`. `RunStreamingCommand` also ends with `ExitError()`, and `DiscardDismMount` reads its `run.error`. `ExitError` only speaks about the exit status. Anything else recorded in the `RunResult`, such as `outputError` on the captured path, is not reported as such.

The process layer is replacing `ExitError` and `ErrorWithStderr` with `RunResult::Failure()`, which covers "failed to read output", "timed out", "cancelled" and the exit status. It also adds `platform::RunFailure`, which gives the start failure or `Failure()` for a `Result<RunResult>`. Other tool wrappers elsewhere are already being dropped in favour of returning the raw result and checking it with `CheckRun`. So I stop translating here too. `RunDismCaptured` returns `Result<platform::RunResult>` straight from `RunProcess`, using a designated initializer. The `DismRunner` type probably has to change to match, and the `DismRun` struct can probably go from the header.

In the two captured callers I keep the existing shape. I first compute the combined output, then wrap the failure with the caller's label and attach that output through `WithDismOutput`, then check `DismOutputShowsFailure`. I don't use `CheckRun` because it appends stderr in its own format, while DISM errors attach the combined output through `WithDismOutput`. Mixing the two would duplicate or reformat text. A small file-local `CombinedOutput` gives the combined text, or an empty string when the program never started, since there is no `RunResult` to read in that case. The start-failure path therefore still wraps the error with no output attached, as before. In `QueryMountedDismImages` I parse `run->out`. That is only reached after `RunFailure` passed, so `run` holds a value.

For the streamed path, `RunStreamingCommand` already turns `outputError` into its own message before the final return. Switching the last line to `Failure()` makes timeouts and cancellations speak for themselves instead of going through the exit-status-only `ExitError`. I rename the `StreamedRun` field from `error` to `outcome`. A `Status` that is mostly success reads oddly as "error", and the old negated tests were easy to misread. That rename has to follow into the header and into any other readers of `StreamedRun`, which still need a look. `DiscardDismMount` is updated to match.

Tests with fake runners need their lambdas changed to return `Result<platform::RunResult>`. They should pin down four things. A start failure gives the label wrapping the cause, with no output suffix. A nonzero exit gives the label wrapping "exit status N", followed by the combined DISM output. A zero exit whose output DISM marks as failed still fails with the label and suffix. A successful query parses the mounted images from stdout only, not from the combined text.